The Help menu offers only the web help, the home page and the About box. There is no way to open the HTML help that ships in the help folder under the program folder. A "Help..." entry should come first in that menu. It should open help/index.html in its associated program, and it should stay available when no document is open. If the page cannot be shown, the user should get a warning that gives the full path. Separately, starting a free transform of a layer or a selection should switch the option panel away from the brush options to the transform's options.

In createMenus the Help entries map actWebHelp, actWebHomePage and actAboutBox to lambdas. I need one more mapping for the new command, actOpenHtmlHelp, and it should call zbConfig::openHelpFile with appProfile().appPath. That helper builds appPath + "help/index.html" and tries shellOpen. If that fails, it formats S_MAIN_HELP_FAILED with the path and shows a warning. I keep it apart from openWebHelp because that one falls back to the online page, while the HTML help should warn instead. The command also needs to exist elsewhere: it goes into allCommands with no requirements, into fileCommands, and first in the Help menu layout. The test for enabled commands without a document has to list it as well. A test should check two things. With the file missing, nothing opens and exactly one warning box appears, with text ending in "file = <dir>help/index.html". Once the file exists, the local file URL opens and no box appears.

The ActLyrTrans and ActSelTrans handlers currently run refreshPaletteViews only when canAcceptEditCmd and the transformLayer or transformSelect call both succeed. Nothing tells the tool panel that the active tool changed, so the brush options probably stay on screen while the transform is running. I'll rewrite each handler with an early return when either check fails. After refreshPaletteViews it then calls FTool->UpdateOptionView(true). The early return keeps the old behaviour when the command is refused or the transform doesn't start, and the option view is not touched in that case.

I'm putting the update in the two menu handlers rather than inside drawTransform. That way the transform code doesn't need to know about the main form's tool panel, and both entry points behave the same. I still need to check what the true argument to UpdateOptionView does. I also need to check whether other routes into the transform, for example shortcuts that bypass these actions, need the same call.